The power button is checked every 10 ms for the panel's whole life, even when nobody touches it. That steady polling wakes the device about a hundred times a second for nothing. Where the button's GPIO can report its own changes, the panel should wait for them instead. It should still react to presses, long holds and power-state changes just as it does today.

Today the sampler on its own thread wakes every 10 ms. It reads the button level and checks the power-state file, and it hands a tick to PowerManager only when something matters. Most of those wakeups find the button released and nothing changed. The sysfs GPIO can signal edges on its value file as priority data once the file has been read, if its edge file accepts "both". So I add kButtonEdgeFile next to kButtonFile. I ask the inputs to enable edges, but never create the file. When edges work, the button is released and the folder watch is alive, the sampler polls the value file, the inotify watch and an eventfd used for shutdown. The 10 ms sampling stays while the button is held, because the 3 s hold has to be timed.

Edge cases: after an edge, the next deadline restarts from now, so a press is counted from the edge that began it. A watch that reports an error is closed, and from then on plain sampling notices a new power-state file. The destructor writes the eventfd so that wait() does not hang. I also update the class comment. A test should pin down the fallback to sampling when the edge file is missing or refuses "both", a long press still firing at 3 s, and a prompt stop.